The player benchmark's comparisons are hard to read and easy to get wrong. Our duo and solo players, bare libmad and `mpg123 -t` run as six separate benchmarks at different moments, so machine load can drift between them. Nobody gets a ratio; you compare rows by eye. mpg123's CPU time, spent in a child process, does not show up honestly beside ours. I want each comparison run side by side on the same file, with ratios of our player to the floor and to the peer printed by name. I still want the "x_realtime" figure, and the benchmark should still run when mpg123 is not installed.

Today each side is its own benchmark: BM_DuoPlayerMix, BM_LibmadTwoStreamsAlone and BM_Mpg123TwoStreams, plus the three one-stream ones. All go through Measured(): real time, process CPU time, MinTime(1.0) and a median of five repetitions. ReportRealTime turns the iteration count into an "x_realtime" rate. The mpg123 sides shell out through std::system with the paths pasted between single quotes.

The weakness is structural. The sides run one after another, each for its own span, so any drift in machine load lands on one side and not the others. The reader then divides medians from different rows by hand. MeasureProcessCPUTime probably misses the CPU of the mpg123 child, because it is a separate process, so its "CPU" column says little. The encoder and recording benchmarks have the same shape, and they are moving to a shared paired-rounds helper where each command's CPU is counted as a child's. This file should use that helper too, instead of bolting interleaving onto Google Benchmark's repetition machinery.

So I fold each comparison into one benchmark: BM_TwoStreams and BM_OneStream, each with Iterations(1) and seconds as the unit. Inside, I build a list of named sides: our player first, libmad_alone second, and mpg123 if it is present. I hand them to the helper with ratios of side 0 to every other side and seven rounds. DecodeAlone now returns bool so it fits a side's callable. The player sides return false when Play fails. The duo player already skipped on failure. The solo player used to ignore Play's result, and now a failure shows up there too. The mpg123 side runs one `mpg123 -q -t` per path through CommandOutput with an argument vector, so paths no longer pass through a shell or quotes. I set up and tear down the players and the simulated output around the whole run, as before, and keep KeepRecordedBytes(false) so nothing piles up across rounds.

"x_realtime" now comes from the median wall time of our player's side: the song length divided by it. It is guarded so an empty list or a zero median writes no counter. This keeps the figure about our player rather than about whatever Google Benchmark iterated.

There are a few edge cases. Without mpg123, the old code skipped that benchmark with an error. Now I print a line saying there is no peer beside the floor and run with two sides. Because the ratio list is built from the number of sides, it then asks only for player-to-libmad and never indexes a missing side. The solo side still reuses a static Event set from a captureless lambda callback, and it is reset before each Play. The header comment changes to describe the paired rounds and how to pin the run to one core with taskset for stable figures. The old note about "Time" and "CPU" columns goes with Measured().

To check it, I run the binary with and without mpg123 on PATH. Both benchmarks should print ratios by side name, with the peer ratio present only when the tool exists. "x_realtime" should be positive and close to what the old rate reported. A player that fails to start should stop the run with an error rather than time an empty round.